When a device-sprite layer gets a new image, the device keeps drawing the old picture. Its textures were cut from the earlier pixels and are only released when the layer is deleted. Loading a new image into a live sprite layer should show the new pixels on the next device frame.

Right now ReleaseSpriteTextures runs only in DropLayerRecord, when the last reference goes away. FreePixels frees storedPixels and clears displayPixels, but the device textures stay. AllocatePixels has a same-size path that clears the existing buffer with memset and reuses it. So a reload at the same size, or a free followed by a new allocation, leaves the sprite's textures holding stale pixels. The device frame probably sees that textures already exist and never cuts them again.

I'll tie the release to the pixels and not to the record. FreePixels will call ReleaseSpriteTextures, so DropLayerRecord still releases them through its existing FreePixels call and can drop its own call. The same-size branch of AllocatePixels never reaches FreePixels, so it needs its own release before the memset. The test should load a second, solid-colour image into an existing device sprite at the same size, use render_now, and read the new colour back through a capture layer. It should also confirm that liveTextures returns to zero after LAYER_DELETE.